The homework drawer has to follow changes to the shared config that are made somewhere else, such as on another screen or on an item in a tab that is not open. Today nothing pins down that every tab's count, the pass buttons and the choice of shown item stay current when the store changes outside the drawer. Restructuring how the tabs are kept could break this without anyone noticing. I want a test proving that tab labels, the summary, pass counts and the selected tab all follow outside edits.

Right now refresh() rebuilds the whole body, and the tab strip is part of it. When there are at least two items, the strip is made by makeTabs(*item) and put inside m_body. Only its horizontal scroll value survives a refresh, by being saved into m_tabsScroll and restored afterwards. I am moving the tabs out of the body into a row the drawer owns (m_tabsRow inside the "homework-tabs" scroll area). A new refreshTabs(item) will update only their texts and looks. I am also giving Sets a per-student passesLeft, built in setsOf by summing deltas over m_inputs.passes whose type is one of passKindsOf(item). That way the pass buttons count only the kinds this item takes. Once widgets persist across refreshes, state held between refreshes can go stale, so I want a test that comes at the drawer from outside.

The test edits the config through b.store.update with a small helper that copies the config, applies a change and settles. Each step checks one kind of staleness. First, a completion on the second item must show in its tab label ("1/5"). Next, an absence for 나래 must shrink the denominator on both tabs, sub1 and hw1, to 4, not just on the one being viewed. Then a completion on the first item must reach both its tab and "homework-summary". A new grant for 라온 must change the pass button to "면제권 2장". Last, after the user clicks the sub1 tab, renaming the other item must update that item's tab text while shownId() stays "sub1".

That last step matters most for the new design. A persistent tab row could easily keep an old label, or a refresh could reset the selection to the first item. Pinning both behaviours guards against either regression. Keeping the tab scroll position across refreshes is still worth checking separately, but this test is about content and selection following the store.